The ride thread checks several cross-thread flags for every frame it handles, and each check takes and releases a mutex. For a signal that is a single boolean, one side setting it and the other polling it, that cost is more than the job needs. I want these checks to be as cheap as a plain read. The flags must keep their current meaning: get, set, reset, and take (clear and report in one step). The ordering guarantees callers rely on must not weaken either.

Today `safe_flag` is a `bool` paired with a mutable `std::mutex`. Each of `get`, `set`, `reset` and `take` takes a `lock_guard`, and `take` does a `std::exchange` to false under the lock. The interface is small. Copying is deleted, and no operation holds a second lock. So nothing outside the class depends on the mutex being there. I can swap the guard for a `std::atomic<bool>`. `get` becomes a load, `set` and `reset` become stores, and `take` becomes `exchange(false)`. That keeps its promise that of two threads taking it, only one finds it set. I leave every call at the default sequentially consistent order rather than relaxing it. The mutex gave acquire and release semantics. A thread that sees a flag set may then read data its setter wrote before setting it, and I don't want to audit every caller to prove a weaker order would be enough. The class comment should say this so nobody relaxes it later. `<atomic>` needs including, and the file header should describe the flags as atomic.

The mutex-guarded value class next to it stays as it is. It copies whole values, which an atomic can't do in general. The threading-layer tests, probably run under a thread sanitizer, should still show no races. A test should pin down that concurrent `take` calls on a set flag return true exactly once.